The tests reach into the text panel's and exercises window's members directly: `BTEXO`, `supertext`, `fich` and the `openexo` action. Those members should become private so the panel's internals can change freely. Tests need another way to drive the panel, one that works like a user's tools do.

In this session driver, the "optionexo" branch clicks `w.textPanel()->BTEXO` directly. The "Fichexo" branch triggers `w.exercises()->openexo`. Both depend on those members being public. Once `TextPanel` and the exercises object hide their widgets and actions, this file stops compiling. The panel test, the help-button test and the command-line test have the same problem.

Rather than add getters for each control, which would just re-expose the internals, I look the objects up by object name with `findChild`. I find the tab as a `QLabel` named "BTEXO" on the text panel, and the action as a `QAction` named "openexo" searched from the main window. This relies on those object names being set where the objects are built, which I still need to check. It also assumes "openexo" is unique under the window. If a lookup returns null, the test crashes instead of reporting a clear failure. A test should still confirm that clicking the tab opens the popup menu and that the action opens the "Fichexo" modal.